Basin and one-step image calls across the control code still take a long positional list: target, an excluded set, the two variable vectors, a relation, the manager and a restriction. Callers usually pass an unused zero BDD for the excluded set. In temporary-control verification, the relation held inside the perturbation set is also assembled by hand. I want these call sites to read as "the strong basin of this target in this network, optionally restricted to a control set." Call sites should be shorter, and the held-relation construction should live in one place.

Today verify_temporary_control calls compute_asy_basin twice. Both calls pass manager->bddZero() as the excluded set and repeat state_vars, next_state_vars and manager. For the held basin it builds a two-element vector by hand. The first element is transition_parts.part(0). The second is part(1) masked by the perturbed set and by that set swapped into next-state variables. That mirrors what held_strong_basin_global does through relation_within, but it is a separate copy. It also passes a bare vector and does not carry the line information along. The way to fix this is to bundle manager, variables and moves into one value that has a within(control) operation, and to call strong_basin on it. That way there is no third variant of the masking logic. The constant zero "excluded" argument goes away because without_excluded now treats a null BDD as nothing excluded. I should check that this is how the default is meant to work.

The control flow stays as it is. The first basin is still computed with restriction, the same "remaining" guard is kept, and the validity checks are unchanged. A test should check that the held basin from within(perturbed) matches the old hand-built relation. It should cover a case where the control is instantaneous and a case where it is only temporary. It should also confirm that split=1 still behaves the same when nothing is excluded.